Nothing pins down what the polygon selection tools do when the user keeps clicking past the point limit. The polygon should hold at most 260 points and ignore the extra clicks without ending the tool. Clicking near the first point should still close a full polygon.

A polygon tool such as RemovePolygon adds a point to raster->Polygon() on each click. It ends, and Tool() goes back to None, when a click lands in the closing square near the first point. I still need to check where the 260 cap is enforced. What matters is that a full polygon neither overflows nor blocks closing. I'm adding a test next to the step-back tests rather than changing the logic. CanvasInteraction now names its getter ToolMode(), but Tool() stays as an inline alias, so interaction.Tool() still works here.

The test clicks 300 times in a zigzag: x runs from 20 in steps of 2, and y alternates between 40 and 80. This keeps every click well away from the first point, so none of them closes the polygon. It expects Count() to be 260 and the tool to still be RemovePolygon. A last click at (21, 41) should then end the tool. The zigzag reaches x = 618, so the loaded photo probably has to be at least that wide. That still needs a look.